The weight side of the main window currently makes its own decisions. It does the kind set-up, runs the parameter boxes' change, click and key handling, switches variants, calculates weights and keeps the last unit weight, all inside the window panel. The kind switch and the shared window state (current kind, catalogue state) are tangled into it. As a result, how the weights react to the user cannot be checked without widgets, and the logic is spread over several places. The wanted outcome is for the window to only relay user actions and show the results, with identical visible behaviour.

Today WeightPanel holds the weight logic itself. SetUpKind fills lists, captions and defaults and starts a calculation. CombSR_Change, CombSR_Click and CombSR_KeyPress react to the parameter boxes, and SetUpVariants switches spring and square bevel washer variants. Replay applies box steps, and CalculateReporting runs the calculation and writes the status line. The panel reads and writes a currentKind and a CatalogueState that the window owns through WeightState, and it stores unitWeight_. KindSwitch also touches these widgets. It resets every parameter box after the first to "1", clears their tooltips, clears LabDanZhong, enables CmdOK, and sets the size box's tooltip and focus from state_.Catalogue. So the behaviour of the weight kinds is split across widget code in two classes and can only be checked by driving Qt.

The core already has material::WeightForm, which owns a FormState, reports what it changed in FormChanges, and talks to expressions through ExpressionSide. I want the panel to own a WeightForm and one ExpressionSide implementation. That implementation evaluates and formats through ExpressionBinding, using the precision and the expression context as they stand at call time, so a later precision change is honoured. Each user action goes to the form (Type, Pick and the like), and a single Show(FormChanges) copies to the widgets only what the form marked as changed. Rewiring the existing handlers around the old CatalogueState would keep two sources of truth, so I am dropping currentKind and Catalogue from WeightState and MainState entirely. The catalogue is read back through Form(), which replaces UnitWeight() as the way to reach results.

The key handler stays in the panel, but only for what a window has: dropping keys, and Enter or "*" moving the focus. Deciding acceptance belongs to the form. A kind switch needs care, because the expression kind shares the result box, the OK button and the status cell. When switching back to a weight kind, the panel must repaint everything, not just what the form thinks changed. So the set-up marks every part as changed before calling Show. KindSwitch then only shows the weight layout, calls SetUpKind for every index including 0, and shows the expression layout last for kind 0. Its resets of the boxes, LabDanZhong, CmdOK and the tooltips move into the form's state.

Edge cases need attention. The status cell is also written by other code, such as a material's density or the expression box. If a calculation writes the same status text it held before, the form must still flag it, or the window would keep the stale foreign text. That is why the form tracks that the status was written rather than only comparing text. The "▼" picker should start blue in a fresh window, so its initial state must match. The copy text must be the result at the moment the calculation finished, so auto-copy happens in Show. Focus and message boxes stay in the panel.

Tests should show that the visible behaviour is unchanged across every kind. They should cover the parameter row layout still fitting left of the result, with the picker next to the box at Form().Catalogue().sizeComboIndex. They should also check the status refresh after a density was shown, that switching from kind 0 to a weight kind and back restores every widget, and the variant menu's checked item and captions.